The data root where shaders, meshes, maps and options are found is a process-wide setting that each test fixture and the viewer set before building anything. Tests that set it to different folders can leak into one another, and nothing shows which object depends on it. Each manager and loader should be told which data root to use when it is built, so tests stay isolated and the dependency is explicit.

Right now the world test fixture's SetUp starts by calling files::SetDataRoot(BRELVOX_SOURCE_DIR). After that, TSceneManager, TShaderManager and TMeshManager are built from only the render or its device, and they quietly resolve paths such as "Data\\Shaders\\particle.ps" and "test-meshes/..." against that global. Other fixtures do the same thing, and one of them even saves the old root and restores it in TearDown. That is a sign the global is shared state that tests have to clean up by hand. I want to make the root an object that is passed in explicitly. The other way the code suggests, keeping the global and adding save/restore in every fixture, leaves the hidden dependency in place and stays fragile.

In this fixture I will hold the data root as a member built from BRELVOX_SOURCE_DIR and pass it to the scene, shader and mesh managers. Member order matters here. The root is declared before world and the managers, so it is built before them and is still alive when they use it during SetUp. The constructors of these managers, along with LoadLevel, LoadConfig, LoadOptions and LoadFromFileOrLog, also have to take the root in every other caller. A test should confirm that the shaders and meshes still load from the source directory with no global set.